When a client that is already registered with the graph registers again without leaving first, its existing processor must be deleted before the new one is created. It must not leak or sit alongside the new one. Node lifecycle logging should show one destruction and a second creation.

The test registers proc-a and proc-b and confirms that creating proc-a's Node is logged once. Calling addClient again for an ID that is already present is a path nobody has pinned down yet. If the graph simply overwrites its entry, or creates the new processor before releasing the old one, the two instances overlap. The old instance may be destroyed only implicitly, in the wrong order, or not at all. I want addClient to notice the existing registration and tear that processor down before it constructs the replacement. Deleting first matters because a processor may hold per-client resources that the new instance expects to own. I still need to check how addClient stores nodes and that removing the old one unlinks it cleanly from the graph.

The test should pin down the order. After clearRecord, the record must read exactly "delete proc-a" and then "create proc-a". The log should show one "~Node Node destroyed for proc-a" and a total of two "Node Node created for proc-a" lines. proc-b must be left untouched. The later destruction check, which runs after mGraph.reset, should still pass, since the replacement processor is the one deleted at shutdown.